The connection settings are rebuilt into a single connection string with every value dropped in as it was typed. A password, user name, database name, server name or file path that contains a semicolon, leading or trailing spaces, quotes or an equals sign therefore gets cut up or misread when the string is parsed again. The wrong credentials or file then reach the driver. Every value saved through the configuration, and the server details returned by the connection service, should read back exactly as entered. Ordinary values should still look the same in the stored string.

Right now TDBConfiger::SaveSettings builds ConnStr for SQL Server, Jet and PostgreSQL with plain QString::arg on the user's fields. That covers MssqlUser, MssqlPw, MssqlDb, MssqlServer, JetPw, JetFile, PgServer, PgDb, PgUser and PgPw. GetConnectionString and FetchFromService do the same with the default database file path and with the server, user, password and catalog lines from the service reply. The key=value;... format treats a semicolon as the end of a value and probably trims whitespace around it. So a password like "a;b" gets split, and ";Port=1;" can even add a key of its own. The fault is in the writing side: values go in without any quoting.

The parser in TConnectionString already understands double- or single-quoted values with doubled quotes inside. Its Quote function leaves plain values bare and quotes only when it has to. I'll put a small Quoted helper in the anonymous namespace that forwards to TConnectionString::Quote and wrap every free-text value in it. I could escape by hand or strip the bad characters, but that would create a second set of quoting rules that could drift from the parser, and stripping changes the user's password. Keeping one Quote/Value pair means writing and reading always agree. Ordinary values stay bare, so the stored strings for typical setups don't change. WorkstationId, the port number and DefaultDbPassword stay unquoted: the port is numeric, and the other two are not user-entered fields in this flow. I'll take another look at whether WorkstationId can ever hold a separator.

Edge cases to cover: leading and trailing spaces, values that start with a quote of either kind, values holding both quote kinds, an embedded equals sign, non-ASCII text, and a value that looks like extra key=value pairs. The Jet "Mode = ReadWrite" part keeps its spaces around the equals sign, and the parser already accepts that form. Other places that build connection strings by hand, such as the schema creator's file string, need the same treatment so a path with a semicolon survives.

A test should save a PostgreSQL configuration where every text field holds each hostile value. It should then reload it through a fresh TDBConfiger and check that Value returns the exact input for Data Source, Initial Catalog, User ID and Password, and that Port is still 5432. It should also check what the PostgreSQL dialect passes to the driver. Separate cases should pin down Quote's output, including that a plain value comes back unchanged.